The uncertainty figures for noise measurements ignore any drift in the receiver's gain while the readings are taken. When the gain creeps between the ON and OFF readings, the reported Te, F, NF and gain look tighter than they really are. This also happens when loss, temperature or image corrections are applied. The receiver's drift should be carried as a systematic part of each result's total uncertainty, including in the corrected device path. Each result should also report that drift part on its own. When no drift is known, the results should be unchanged.

In this file, combine builds each corrected result's uncertainty. It takes the power gradients dLnPower, the per-reading errors, and the sensitivities to ENR, off temperature and the chain losses. The statistical part comes from the readings and the systematic part from the stated and loss terms. correctedDeviceUncertainty either hands off to computeDeviceUncertainty when corrections.any() is false, or builds each result through combine. The drift term now passes through the uncorrected path in the sibling file (computeDeviceUncertainty, systemNoiseUncertainty and deviceNoiseUncertainty take a DriftTerm). The corrected path has no way to receive it, so a measurement with corrections silently loses the drift.

The DriftTerm gives, per reading, the log power bias, the slope of that bias against the rate, and the rate's standard uncertainty. I follow the uncorrected combine exactly. I sum dLnPower[i] times the bias, and dLnPower[i] times the slope. The drift part is the hypot of the bias sum and the slope sum times rateStandard. It goes into systematic, so it affects total but not statistical, which matches the header's note that more averaging does not reduce it. I store it in u.drift so the page can show it separately. Using the same formula in both paths keeps corrected and uncorrected results consistent, which is better than trying to fold drift into the loss or stated terms. Those have their own meaning. Folding them together would also lose the separate drift field.

The hand-off to computeDeviceUncertainty must forward drift. Otherwise, turning corrections off would drop it again. The inner lambda `of` has to capture and pass drift to combine. The header declaration gets a default `{}`, so existing callers keep compiling. An all-zero DriftTerm gives a driftPart of exactly 0, so their totals do not change. Gradients for readings that are absent in system mode are probably zero and contribute nothing. The callers that actually build the DriftTerm from the block timing still need a look, to confirm they pass it in.

Tests should cover four things. A zero drift must leave total unchanged and drift at 0. A known bias with a given gradient must give driftPart equal to the hand-computed hypot, and raise total but not statistical. With corrections inactive, the result must equal computeDeviceUncertainty's with the same drift. With corrections active and zero losses, the drift part must still come out the same as in the uncorrected case.